The simulator's Windows code still reads and writes the registry through its own helper, separate from the platform layer's registry port. The node-plugin lookup, the rig lookup and the enumerator switch each go their own way to read values and report errors. I want all of them moved onto the platform registry port so there is one registry implementation with one error convention. Behaviour and tests must stay the same.

Right now PluginClass opens the node interface key under HKEY_LOCAL_MACHINE with KEY_READ using the sim-local RegKey. It then calls GetBinary(L"CLSID"), which returns an optional byte vector, and rejects anything whose size is not sizeof(CLSID). NodeObject also counts objects by calling free ObjectCreated/ObjectDestroyed functions, and those probably now sit behind a Server() accessor from ServerLife.h. I need to check that header before relying on that.

I'll use platform::win32::Win32Registry. I call OpenKey with RegistryRoot::LocalMachine and RegistryAccess::Read, which maps to KEY_READ, and get a RegistryKey back in a unique_ptr. ReadBinary fills a caller-owned vector and returns a status code. Because everything reports a long status, the open, the read and the size check fit into one condition that returns nullopt. The short-circuit matters: key is only dereferenced after OpenKey has succeeded. The memcpy copies from bytes.data(). A missing value, a value of the wrong type and a value of the wrong length all still give nullopt, as they do today. Whether ReadBinary rejects non-binary types needs a look in the adapter.

The rig lookup, the TreatAs switch and the plugin test fixture all move the same way. The test writes the CLSID with SetBinary over a span and cleans up with RemoveRegistryKey. The node plugin tests should keep pinning down three cases: a registered plugin aggregates, an absent key gives E_NOINTERFACE, and deleting the key mid-test stops further instances.